When an open serial port is closed and reopened to apply a settings change (from the baud dialog or a port change) and the reopen fails, the failure must be reported exactly once and the channel state must show the port as closed. Likewise, each time an opened adapter is lost, the user should be told, even if an earlier loss was already reported.

The reopen test currently opens the port with `port.setPortOpen(true)`, bypassing `ChannelManager`. It checks `port.portOpen()`, the `failed` count, `port.commPort()` and `port.settings()`. It never checks what `state.state()` reports after a failed reopen, so the manager and the port can probably disagree without any test noticing. It also simulates the unplug by deleting the link while the baud dialog is open. That makes the name vanish but leaves the already-open descriptor usable. I want the case where the device is gone but the port has not noticed yet, so only the reopen can find out. Closing the pseudo terminal's master with `first.closeMaster()` models that better. The failure path then has to report once and must not also fire a separate "lost" report for the same event.

So the test should open through `state.open()` and assert `State::Open` and `portOpen()` first. At the end it should assert `State::Closed` when the target is missing and `State::Open` otherwise, alongside a `failed` count of one or zero. The companion window test covers the related edge case. A loss already reported must not suppress the report of the next loss after the port is opened again. It replugs a fresh pseudo terminal behind the same link name for a second round and expects one message per round. Whatever keeps "report once" bookkeeping in the manager probably needs resetting on each successful open. I still need to check that.